Sensor facts are scattered. The option-request code hard-codes the sensor table's size as 101, and its category field points at the sensor table, which is built per interface language. Sensor ids and categories should come from one place in the protocol layer so every caller agrees.

Right now OptionRequest defaults sensorTableSize to a literal 101. The table holds ids 0 to 100, so the two agree only by coincidence. OptionInput::category is documented as the table's Category, a plain int whose meaning lives in the SensorCategory enum inside the sensor table header. That header is about names, codes and ranges built in the run's language, which is the wrong dependency for frame-building code. Elsewhere the resistor kit and oxygen unit ids are redeclared as local constants. I'm moving the id count and the categories into a catalogue header under the protocol directory, and this file takes both from there. Including the whole sensor table here would also work, but it would drag the language-dependent table into the protocol layer.

The category stays an int, so values 0 to 5 must keep their meaning. The field is still read only for ids inside the table, which is what sensorTableSize bounds. Every file that used the enum through the table header, or used the local id constants, needs the new include. A test should pin that the default sensorTableSize equals the table's entry count. It should also check that an id at or past that bound is still treated as outside the table.